Each morphology kernel has its own variant table, and every table lists the SSE4.1 and AVX2 entries by hand. The 3×3 row driver also belongs to morphology alone. Adding a target, or a level such as SSSE3, means editing four or five tables, the driver and every test and benchmark that indexes them. I want all of a level's morphology kernels chosen together from one place, and the 3×3 row running shared with the other families. The tests and benchmarks should still check every runnable level against the generic bytes, both in place and out of place.

The header currently builds five separate tables: kDilate3x3C4Variants, kErode3x3C4Variants, the two AC4 tables and kSubtractVariants. Each one is a make_variant_table call naming sse41 and avx2 explicitly. A static_assert checks that kSsse3 and kSsse3Movbe resolve alike. The test holds an array of table pointers, kTables, and picks a kernel with (*table)[variant]. It hands that to morph3x3, and for the in-place case it uses variant_index(). morph_adv takes a bare int variant, and stream3x3_rows indexes the dilate, erode and subtract tables with it. So a single "which level" decision is repeated at every call site, once per kernel.

I am replacing this with one MorphKernels struct per level, held in kMorphKernels, a FamilyTable. It is built through QOR_FAMILY_LEVELS and QOR_DECLARE_PER_TARGET, so a new target needs no edits here. The row signature moves to the shared Rows3Kernel, driven by run_rows3. One alternative would be to keep four tables and only generate them with a macro. That would still leave morph_adv resolving each kernel by index on every call. Passing a const MorphKernels& instead pins the whole set at once, so dilate, erode and subtract can never come from different levels.

In the test I iterate over pointers to members: &MorphKernels::dilate_c4, erode_c4, dilate_ac4 and erode_ac4. Then kMorphKernels[variant].*row picks the kernel, and the in-place guard compares member pointers instead of table addresses. The in-place run uses family_kernels(kMorphKernels), which I expect to give the running machine's level, as variant_index() did. The MorphAdv test passes kMorphKernels[kGeneric], kMorphKernels[variant] and family_kernels(...) where it used to pass ints.

There are some edge cases. run_rows3 has to keep the behaviour morph3x3 documented: with equal pointers it keeps copies of the source rows it still needs, and it reports ippStsMemAllocErr if it cannot get them. I need to confirm this in rows3.h before relying on it, because the in-place assertions depend on it. The AC4 forms are still checked only out of place, as before. Levels without their own code, such as SSSE3 now that the benchmark lists it, must resolve to something valid in the family table. Otherwise dereferencing a null kernel would crash instead of failing cleanly. The old static_assert on kSsse3/kSsse3Movbe goes away with the tables, so the family table probably needs an equivalent check.

Other code has to change with this. stream3x3_rows and morph_adv now take the struct. The benchmark drops its table selection, adds kSsse3 to its argument products, and marks its `row` lambda [[maybe_unused]]. Any other caller of morph3x3 or of the old tables still needs a look. The tests should pin down that, for seeds 1 to 120, every runnable variant gives the generic kernel's exact bytes for all four row kernels. In-place C4 results must match out-of-place ones. The streaming morph_adv path must equal the direct path for open, close and gradient at borders 1 and 6.